The test and stress tools keep a single-statement `if` or `for` body on the same line as its condition, unbraced. Examples are `if (bitmap != nullptr) DeleteObject(bitmap);` and `if (cycle == warmCycles) warmTypes = HandleTypes();`. This breaks the brace rule the rest of the code follows, and a checker that requires braces around every control body flags each one. Every such one-line body in the cycle runner, and in the other test sources, should be written as a braced block on its own line. Behaviour must stay exactly as it is.

In `RunCycles`, several conditionals put their one statement on the same line with no braces. These are the `++notEmbedded` after the failed load or view wait, the two `DeleteObject(bitmap)` calls after `GetImageGE` and `ZgeGetEarthImage`, the `warmTypes = HandleTypes()` snapshot at `warmCycles`, and the two checks inside the handle-type comparison loop. `RunComCycles` has the same pattern in its own comparison loop. They all work, but they break the braces-on-every-body rule, and the brace check reports every one of them. That is the whole need here: style conformance with no functional change.

I could turn off the brace check for these test tools, or tune the formatter so it allows short single-line ifs. I would rather give every body braces. That matches the rest of the project. It also means a second statement added later, such as a log line next to `DeleteObject`, cannot slip outside the condition. So each of these bodies becomes a block on its own line, with conditions and statements kept character for character.

The main edge case is keeping meaning identical. The `loaded == 0 || !WaitForView(api, 15000ms)` condition must keep its short-circuit order, so the view wait still runs only when the load succeeded. The `bitmap = nullptr` reset between the two image calls has to stay outside the first block. The `eventRise` subtraction stays in `long`. Nothing in this file returns early from an unbraced body, so control flow is untouched. The same pass has to reach the other test sources with the same pattern: the random-call harness, the error helpers (`ThrowIfFalse`, `ThrowIfNull`, `ThrowIfError`), the Unix-path conversion loop, the dying-Earth test and the system-test fixture. One small cleanup rides along in the fixture's `MakeTempDir`: its local `dir` loses its `const`, which probably lets the return move rather than copy. Other sources should still be checked for anything the brace check reports.

No new test is needed, because behaviour is unchanged. The existing system tests and the cycle runs should report the same counts and handle-type lines as before. For the cycle runner, that means the same `notEmbedded` tally, the same warm snapshot taken at `warmCycles`, and the same `Event` rise. The real check is that the brace check comes back clean and the build still compiles warning-free.